The DWG and DXF readers each hand over sheets at the end of a read with their own copy of the same loop. One reader emits each sheet's viewports inside a begin/end layout bracket, then all the layouts. Because the two copies can drift apart, the readers could start giving sinks different orders. There should be one shared handover so both readers give the same sequence.

Right now Decoder::sendSheets walks viewports_ and tracks the currently open block name. When pv.block changes, it closes the previous bracket if one is open and calls sink.beginLayout for the new block. It sends each viewport through addViewport, closes the last bracket, and then calls addLayout for every entry in layouts_. Context::finishSheets on the DXF side runs an identical bracket loop, mixed into the pass that resolves frozen-layer handles and clip outlines. The file's own header comment says the order matches the DXF reader, which is only true because the code is duplicated.

I'll move the loop into one function, readers::handOverSheets, taking the viewports, the layouts and the sink. Both readers will call it. For DXF, that means finishing the fix-up pass over viewports first and handing over afterwards. This is probably equivalent, because each fix-up only touches its own viewport. The function takes a sequence of PendingViewport, so it has to work with both readers' PendingViewport types, probably by becoming a template or by sharing one type. That still needs checking.

The edge cases to keep are no viewports, which means no bracket at all, and non-contiguous blocks, which open a new bracket each time the block changes. A test should record the sink calls and compare them for a sample with two sheets.